When another program replaces one of a run's outputs between two files, and the file system gives the freed file number to a new file the other program puts at a later output's name, a replacing run takes that stranger's file for one it wrote itself. It then refuses to replace it as already written. A file written by someone else should be treated like any ordinary existing file: replaced when replacing, kept when keeping. A real second name of the run's own file should still be recognised. Files swapped in by another program should be reported as swapped meanwhile, not as write failures.

A replacing run remembers the identities of the outputs it has put in place, through `written_` in `RunEngine`, and `ReplacingOutput` keeps each new output off every one of them. This stops the run from overwriting its own earlier output when a later name leads to the same file. The identity is only a volume and an index, though. Once another program renames its own file over our first output and our file is freed, ext4 can give that index to the next file created. Tmpfs never does. If the other program then puts a new file at the second output's name, that file carries an identity `written_` still lists, and the run reports AlreadyWritten for a file it never wrote.

The cure is to trust a remembered identity only while the run's output still stands at its name. I change `WrittenFiles` to take a check, and it learns, with each identity, the place it was written to. `CommitPlan` gains a `place`, `WriteOne` takes the file's index instead of the file, and `Placed` hands the index along. `RunEngine::OutputStillThere` looks up the output name again and compares identities. When the output folder can no longer be reached it answers true, so the entry keeps counting. Another way would be to hold every written output open so its number cannot pass on, but a large tree would then pin one handle per file. A single lookup, made only when a clash is suspected, is cheaper.

The hard-link case must keep working. If someone links our first output under the second name, the first name still leads to that identity, so the check holds. Replacing then gives AlreadyWritten and leaves our first output at both names. Keeping gives Exists.

The same swap shows up a second way. `TakePermissions` is given the identity looked at earlier. If the name now leads elsewhere, it fails, and `MayReplace` reported CannotWrite with the system's error. I look at the name again on that failure. If it no longer leads to the file looked at, the outcome becomes SwappedMeanwhile with no error, like the existing case of a foreign file under the temporary name. The test that swaps a file in before its rights are read changes its expectation to SwappedMeanwhile, and the file there still keeps its own contents and 0604 rights.

For the new test I cannot rely on the host reusing numbers. The test checks with `IdentityAt` whether the new file really got the freed number. If not, `RenumberingFileServices` makes `NameIdentity` report the freed identity for that one path. A forwarding output then maps the reported identity back to the real one in `TakePermissions`, so the rights check still finds the file actually at the name. This needs the forwarding output support and `JoinPath` from the file-names header. `RecordProperty` notes which of the two happened, since the path differs by file system.

The table pins four cases: freed number with replace, freed number with keep, hard link with replace, and hard link with keep. For each case the test checks the first file's outcome, the second file's outcome, and what the second name holds. That is our cipher of b, the first output, or the other program's bytes. The folder must end with only a.CIP and b.CIP, so no temporary names are left behind.